Enciphering a file produces an output that ignores its source. It gets 0666 less the umask, or the mode of the file it replaces, and fresh times, so a round trip through encipher and decipher loses the original mode and modification time. A private file can also come back more open than it was.

Path length is refused at a fixed 196 bytes, left over from a window's path field. Meanwhile a name that really is too long for the file system is only found once all the work is done.

Outputs should follow their source, and name limits should be the file system's real ones.

Today `AtomicOutput::commit` flushes, fsyncs, and then calls `fchmod` with either `chosen_mode_` or `final_mode(target_)`. For a new file that mode comes from `creation_mode()`, which learns the umask by setting it to zero and back. Nothing about the source file ever reaches the output. `InputFile` can report only a size, and `AtomicOutput` has no idea where its bytes came from. The name check lives elsewhere as a fixed 196-byte limit (`encfile_max_path`, `path_too_long`), which has nothing to do with what the file system accepts.

For attributes, I give `InputFile` an `attributes()` call that fstats the open descriptor. It returns the permission bits, the owner, the group, and the access and modification times. Callers hand these to the output through `keep_attributes_of`, and the work happens in a new `set_attributes()` that replaces the bare `fchmod` in `commit`. If `set_final_mode` was used, or no source is known, it behaves exactly as before.

Otherwise the mode starts from the source's bits masked to 0777, so set-id and sticky bits never carry over. It is then narrowed by the mode of the regular file being replaced, or by what the umask allows when there is none, so the result is never more open than the source. The group is attempted with `fchown`, and the owner too only when `geteuid()` is 0. I ignore any `fchown` failure and instead fstat the temporary. If its group does not match the source's, I clear the group bits, because they would otherwise grant access to a different set of people.

Times are set with `futimens` last. This must come after the final write, since any later write would bump the modification time again. It also has to come before `fsync`, so the times are flushed along with the data. That is why the call moves ahead of `fsync` rather than staying after it.

Computing "what the umask allows" again with the set-and-restore trick bothers me. For that moment the umask is 0, and another thread could create a file or pick a mode under it. Linux reports the umask in the `Umask:` line of /proc/self/status, so `umask_allows()` reads that first. It falls back to the toggle only when the file or the line is missing. It returns the permitted bits out of 0777, and `creation_mode()` becomes 0666 masked by it.

For names, I add `check_output_name`. It asks `pathconf` for `_PC_NAME_MAX` on the parent folder, falling back to `name_limit` when no answer comes. It refuses a base name longer than that limit, or a whole path of `PATH_MAX` bytes or more, with `name_too_long` and `ENAMETOOLONG`. `AtomicOutput::open` calls it before creating any temporary, because an `O_TMPFILE` temporary could otherwise get through all the writing and fail only at the rename. The old `path_too_long`, its message and `encfile_max_path` go away, and `describe` gets a text for `name_too_long`. Callers still need checking for anything that relied on the 196 limit.

Tests should pin down several things. A 253-byte input name must be refused for `encipher` with `name_too_long` and `ENAMETOOLONG`, leaving the folder as it was. A round trip must give back the mode and the modification time, including nanoseconds. A source at 0600 must never produce an output wider than 0600, even when it replaces a more open file. And `set_final_mode` must still win over the source's attributes.